Today a 550 reply to SIZE is read as "no such file", but some servers send 550 when they simply will not size a file that exists. Size checks and upload replacement should be told apart: a missing file, an unsized file, and a folder. An upload that replaces a file should delete the old file only when the server takes RNFR and then refuses RNTO, never when it refuses the rename outright.

At the moment fileSize treats a 550 to SIZE as proof that the file is not there. The same code comes back for a file the server will not size, so a present file can be reported as missing. I'll make the listing the fallback. FtpEntry gets a size, −1 when unknown. list fills it from the MLSD "size=" fact, the byte column of a unix LIST line for plain files, and the number in a DOS line that is not a folder. fileSize then answers −1 only when the listing, read whole, does not hold the name. A folder of that name is neither a file nor missing, so it gives nullopt. A cut or failed listing also gives nullopt.

For rename, I'll record whether RNFR got 350 and the refusal came at RNTO, and expose that as renameTargetRefused. It is cleared at the start of every rename. The upload's replace path should then delete the old file only in that case, not when RNFR is refused or the temporary file is gone. The tests need three cases: a sized file, a 550 to SIZE with MLSD, and a 550 to SIZE with LIST only. The rename tests need an RNTO refusal, RNFR on a missing file, an RNFR refusal, and a success.